The file services still carry a layer of path-based helpers next to the handle-based ones. These include a yes/no existence test, a read-only query, a may-replace check by path, deletion by path, a bare stream copy and an output-file owner that renames by path. The engine is meant to reach files and folders only through handles it holds open, so this second way of doing the same things invites misuse. The helpers should go, leaving the handle-based services as the only ones. The test suites should cover only what remains and still build and pass.

The services header does not yet describe itself as files and folders held open and reached through their handles; it still lists an existence test and deletion. Beside that sit older path-based entry points. FileExists is only FileProblem(path) == 0. MayReplace opens the folder of a path and asks MayReplaceInFolder. CopyStream is a plain fread/fwrite loop over kCopyBufferSize, which CopyFileContents already covers with progress and errno reporting. OutputFile creates a file exclusively, removes it unless Close succeeds, and CloseOver renames it onto a destination through ReplaceFile. Each of these takes a path again after a handle could have been held, which is what the handle-based design exists to avoid.

I am removing FileExists, IsFolder, IsReadOnly, MayReplace, DeleteFile, CopyStream and OutputFile from the header and the shared implementation. The #undef of DeleteFile and ReplaceFile goes with them, since it existed only so those names could win over the <windows.h> macros. The header comment loses "existence test" and "deletion". I am not keeping thin wrappers. A wrapper like MayReplace that reopens the folder by name is exactly the kind of path round trip I want callers to stop making. Callers that need an answer should hold the folder and ask MayReplaceInFolder, or ask FileProblem and read the reason.

In this test file, the CopyStream test goes with the function. It checked copying from the current stream position at sizes around kCopyBufferSize, and CopyFileContents is what the engine relies on now. OutputFileOnlyAFileClosedSuccessfullyStays goes with OutputFile. It covered refusing an existing file, discarding an unclosed file, keeping a closed one, a failed CloseOver onto a non-empty folder, and a successful replace. I also drop PrivateFolderIsFreshAndRemovable from here. The header still lists private work folders, so whether MakePrivateFolder and RemoveTree stay, change shape, or get their coverage elsewhere needs a look. I will not assume the coverage exists. The WriteAt, held-handle lock and FolderOf tests stay as they are.

The other services test file needs the same treatment. The existence test turns into a FileProblem table that expects 0, ENOENT or kNotRegularFile per case. A dangling link, a missing file and the empty string give ENOENT. A folder and /dev/null give kNotRegularFile. The IsReadOnly assertions drop out of the ClearReadOnly test, which now checks the mode bits alone. The MayReplace test becomes MayReplaceInFolder. It keeps the same cases: missing, writable, folder, read-only, and a link that is replaced and not followed. It runs without the permission override by opening the folder with OpenFolder, naming each entry, and passing the held folder in.

The edge cases that mattered in the removed tests should not quietly lose coverage where the behaviour lives on. A link counts as its target for FileProblem. A link is replaced, not followed, for MayReplaceInFolder. A read-only file must be refused even for root, which is why that check runs inside RunWithoutPermissionOverride. Copies that straddle the buffer size were pinned by the CopyStream test. CopyFileContents should have equivalent size cases, and I should confirm that before calling the coverage unchanged.

Beyond the tests, any remaining caller of the removed names, in the engine, the patch command or the Windows implementation, has to move to held handles. The build will find them, but each call site needs a real port, not a path-to-handle shim. The Windows file probably still defines its own versions of some of these and needs the same pruning. The suites should then build and pass with only the handle-based services exercised.